A fuzz-target check on neighbouring path points is formatted in a way that the project's code formatter would lay out differently. It should be reformatted to match the formatter's output so that format checks pass and later edits don't churn. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop over p.points requires that each point is at least 0.01 * model::kUnitsPerPixel from the previous one, measured with std::hypot. It reports "neighbouring points are distinct" otherwise. Right now the std::hypot arguments are split across two lines, aligned under the open parenthesis, with the comparison and the message hanging below. That is probably not what the formatter produces at the current column limit, so a formatting check would flag it. I'll reflow the call: the condition as the first argument after a break, the std::hypot call on one line, the threshold indented under it, and the message last.

Nothing in the logic moves. Same operands, the same >= comparison, the same threshold, the same message. I won't rewrite the check as a squared-distance comparison, since that is a semantic change that has no place in a formatting fix. No new test is needed. The existing fuzz corpus should behave identically. I should run the formatter over the whole file, and probably the rest of the project, to confirm it leaves this call unchanged.